The Help menu has no way to check whether the configured search engines still answer correctly. Users only notice a broken engine when searches quietly come back empty. Add a "引擎自检" entry to the Help menu that runs a check of the engines and shows the results in a window.

Right now buildMenus gives the Help menu "帮助主题", "软件主页", a separator, and then "关于本软件" wired to showAbout. I want the self-test entry to sit with the first two, before the separator. I'll register it through addCommand with a new Command::EngineSelfTest value so it behaves like every other menu command. Its triggered handler builds a dialog over *m_clients, which is the same client set that real searches use, so the test exercises what users actually hit. I set WA_DeleteOnClose and call show() rather than exec(). That keeps the window modeless: the test can run while the user keeps working, and the dialog frees itself when closed. After show() I call start().

I also need to add the Command enum value and create the dialog class itself. The MainWindowTest caption list for the Help menu has to include "引擎自检" in that slot. The dialog's own tests can probably use the PageServer helper. It should gain the ability to serve raw pages, record the User-Agent per section, and sort the sections, because engines are queried in no fixed order. A hung section should be served once release() is called.